The tests reach straight into the main window's members, such as Frm->ReceEdit, lblLog, TabSend and HistoryJob. Because of that, the window cannot keep these parts private or reorganise them without breaking every test. The tests should find the window's parts by their object names instead, so the window's internals can change freely.

Today the scroll-lock fixture sets Pane to Frm->ReceEdit. The reload check at the end of the test reads Frm->ReceEdit->ScrollLock. Both rely on TFrmMain exposing ReceEdit as a public pointer. The related tests in other files do the same with TabSend, TabComm, lblLog, ToolPause and PageSel, and they poll HistoryJob directly. As long as tests depend on those fields, the window's layout is frozen in public. I want the tests to look the widget up by object name through a typed helper, Part<TReceivePane>(Frm, "ReceEdit"). The alternative the code suggests is adding an accessor to the window for each part. That would only move the coupling somewhere else.

In this file only the two ReceEdit uses change. The helper probably has to fail loudly when no child matches the name or type, so a renamed widget gives a clear failure and not a null dereference. The ScrollLock test still has to show that the flag survives the window being rebuilt.